A few statements in the BASS compatibility layer's channel code run past the project's column limit, namely the gain calculation in ApplyGainLocked and the rate choice in LoadMusic. The module test helpers and the module stream decoder have similar formatting drift. These lines should be laid out the way the project formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ApplyGainLocked, the line that picks the volume for the channel's kind is a single long ternary. For music it multiplies the music volume fraction by the channel's amplify fraction, and for a stream it uses the stream volume fraction. In LoadMusic, the rate is either the shared mixer's output rate, when frequency is 0, or the frequency clamped between kMinRate and kMaxRate. That ternary is split with its continuation aligned under the "?", which leaves the second branch too long. Neither statement has a logic problem. They just do not match what the formatter produces. I will break the first one after the assignment and let the second one wrap with its "?" and ":" branches on their own lines. The expressions stay exactly as they are. I am not renaming anything or pulling out helpers, because that would turn a layout pass into a refactor.

The same pass realigns trailing comments in the square-wave module builder and the module test. It also joins the openmpt read call onto one line and fixes the continuation indent on the module create call. No test needs to change. The existing module and gain tests should pass unchanged, and a formatter check over these files should report nothing.